Evaluating the most common expressions directly is slower than it needs to be. Plain whole-number arithmetic such as "12345*3+1" still builds an exact decimal for every operand and every intermediate result, and every input is checked character by character before anything is computed. Whole-number expressions that fit in ordinary machine integers should be evaluated cheaply, without those allocations or the up-front check. Every result, and every error, must stay exactly what the rewriting pipeline produces, including for overflow, negative zero, stacked signs and fractional or negative powers.

Today `TryEvaluateDirectly` first calls `IsValidExpression`, which walks the text once with a chain of character predicates. It then runs a single `DirectEvaluator` that reads every operand into a `Decimal` with `FromText` and computes with `Decimal::Add`, `Multiply`, `BoundedDivide`, `RaisePower` and so on, canonicalising each result. For "2+3" that means several decimal objects and a full validation pass to get an answer a 64-bit integer could give. The pipeline itself is fine; the cost is in the representation.

My plan is to make the evaluator a template over its arithmetic. One instance works on `std::optional<std::int64_t>` and gives up on anything outside plain whole numbers. The other is the existing exact path. I run the whole-number instance first and fall back to the exact one, so the parsing grammar (three levels, implicit multiplication, the depth limit of 64) lives in one place and cannot drift between two copies. I am not adding a separate hand-written integer parser beside the decimal one, because keeping two grammars in step is where mismatches with the rewriting pipeline would creep in. The per-operator switch moves out to `ApplyOperator` in the arithmetic module, which replaces the old power header, and a whole-number counterpart `ApplyWholeOperator` goes in a new whole-arithmetic header. Both of these need to report overflow, zero divisors and non-integral results as nothing.

The operand reader collects the digits' value as it scans. It marks a number as whole only when it has no fraction and at most 18 digits, since any such string fits in 63 bits. Longer digit runs may wrap the accumulator, but then the number is not whole and the value is never used. Negative zero must not turn into 0 on the fast path, because the pipeline's output for "-0-0" or "(-0)*1" may keep that form. So the whole reader refuses it and the exact path takes over. Overflow such as "9223372036854775807+1" or "3037000500*3037000500", and powers like "2^-1*2", also have to fall through rather than wrap or truncate. The generator's new 17- to 19-digit operands and exponents like 21 and 40 push hard on exactly that boundary.

Validation moves to the end, after both readers have given up. That is only sound if every text the readers accept is valid. I checked the doubled-operator cases: "2**3" and "1---2" fail inside `Operand` because no digit follows. But "1++2" would read as 1 plus +2, so `Sum` must refuse a "+" that follows a "+". The exact path also loses `typedNumber_`: the exponent now comes from `ExponentValue` on the right operand's value rather than its typed text. I need to confirm those agree for operands like "-0" and "2.90". A zero divisor for "/" is now left to `BoundedDivide`, and I still need to check that it returns nothing there as the old explicit check did.

`IsValidExpression` becomes a 256-entry constexpr table with an allowed bit and a not-twice bit. Two neighbouring not-twice characters are detected by and-ing the classes. The "++" and "---" rules stay as they are, and so does the final requirement that the text ends in a digit or ")".

The tests must pin down that each of these shapes returns true and produces the same text as `EvaluateByRewriting`. That covers "1++2", "1+++2", "(-0)*1", "-0-0", the int64 edge sums and products, and "2^-1*2", alongside the existing list.